The schema statements in kSecondLayout are hard to read. Literal breaks fall mid-clause, so "ON DELETE CASCADE" and "NOT NULL" are split across lines, leaving fragments like "CASCADE," and "NULL)" standing alone. I want each statement's text to break at column or clause boundaries so reviewers can scan the tables, with the resulting SQL left unchanged.

Right now the console_sessions and console_tokens statements rely on adjacent string-literal concatenation, and the break points look chosen by line width, not meaning. "ON DELETE" ends up on one line with "CASCADE," on the next, and "NOT NULL" is split into "NOT " and "NULL)". The concatenated SQL is valid, but a reader can't take in one column definition at a glance. I'll regroup the pieces so each fragment holds whole column definitions, and wrap each statement in parentheses. The parentheses make it clear the fragments are one array element, and a formatter probably won't re-split them.

The main risk is whitespace at the seams. Every fragment after the first must keep its leading space, or tokens like "NOT NULL," and "publisher" will run together. I also need to keep the array at three elements, since a missing comma or an extra one changes the element count. A test should check that the concatenated strings match the current text apart from spacing. It should also check that the schema still applies: both tables exist with the same columns, and the publisher foreign key still cascades on delete.